The test server cannot yet imitate two kinds of host we meet in practice. One delivers data in bursts with long gaps between them. The other drops every long answer after a random amount of body. Because of this, nothing checks that the engine and the command-line tool finish such downloads on a few connections. Nothing checks that after each cut they resume from where the answer stopped. Nothing stops a cut from being counted as a failure. The file-serving helper should be able to simulate both hosts, and the results should be repeatable.

The file-serving handler now offers steady pacing through `SendPaced` with `bytesPerSecond`, plus one-off faults. Neither is what a slow route looks like, which is a chunk at once and then silence. Neither matches a server that closes mid-body on every answer. I am adding a burst mode to `Connection` that sends `burst` bytes and then waits `everyMs` through `SleepMs`, so a stopping server is not held up. `FileOptions` gets `burstBytes` and `burstEveryMs`, which replace `bytesPerSecond` when set. It also gets `cutMin` and `cutMax`: each answer is trimmed to a length drawn between them and ends with a plain `Cut()`. `cutMax` of 0 turns cutting off. If the drawn point is past the body, the answer ends normally. A clamp keeps the span well-formed when `cutMin` exceeds `cutMax`. The draw comes from a hashed shared counter, not a random device, so a failing run repeats exactly.

To let tests assert how far a connection got, `Connection` keeps a `sent_` count, updated in `Send`. That needs `<cstdint>`. Tests should pin three things. Burst answers complete on a few connections with one request each, and no failures. Under cuts on a single connection, the file matches the source, no connection failure is logged, and each Range starts at least `cutMin` past the previous one. This probably ties in with engine block-rule changes that still need a look.